When an MP3's cover is left in place on disk (not held in memory) and another program rewrites or shifts the file after we opened it, our tag writer must refuse to commit instead of writing to the wrong place. Today this holds for a file that was opened and read but never edited. It is not assured once the tag has been read for a title edit, or when a new cover is also set. A stale write there could corrupt the user's file. Any such commit should fail and leave the file byte-for-byte untouched.

The existing test opens a file whose ID3v2.3 tag carries an APIC frame, reads the tags and checks the cover reads back as "FRONT". It then rewrites the file with one leading byte so everything shifts. It expects getImageData to come back empty, since the old offset no longer holds the cover. It then sets a title and expects commitTags to fail with the file left exactly as the other program wrote it. That covers only one path: nothing was written before the external change. A tagTitle call made before the change probably has the whole tag read and its pictures left where they lie, so the cover is still fetched lazily from an old position. I need the stale-file check to hold on that path too, and when the commit also replaces the cover with tagImageData, which could otherwise skip the old picture entirely and skip the check with it.

Rather than add a second nearly identical test, I loop the existing one over a flag. It runs once with nothing written first and once with a title written right after getAllInterestingTags. SCOPED_TRACE labels each failure. Inside the loop I rewrite the original bytes each time so both passes start clean. The later edit uses "newer" so it differs from the first title.

The edge case that matters is the new cover. Even though the old picture would be dropped, the commit must still notice that the file moved, and it must not write "NEWCOVER". The test pins down three things in both passes. The image still reads as "FRONT" before the external change. It reads empty afterwards. commitTags returns false with the file's bytes equal to the shifted content. If the writer does not already check staleness on the titled path, it probably needs to compare the file against what was read before any commit, whatever is being replaced.